The status page's radio groups can't be reached from the keyboard. Their buttons take no focus and ignore every key, so Tab skips straight past them. A technician using a screen reader or no mouse has no way to hear which state the panel reports.

Each group should be one Tab stop that lands on the item the panel currently reports, and the arrow keys should move among the items. The buttons must still only display the panel's state: no key or click may change them.

The groups should also use the height they are given rather than bunching at the top.

Today MakeDisplayOnly installs a filter that swallows mouse presses, releases and double clicks, and every KeyPress and KeyRelease. The old header says the button takes no focus at all. That makes the groups invisible to keyboard navigation, and it also eats Tab if focus ever did arrive. I'll keep swallowing mouse events and Space and other keys, but let Key_Tab and Key_Backtab pass so focus can leave. The buttons stay display-only, and the state still comes only from SetItemIndex.

For the one-stop-with-arrows behaviour I'm giving TRadioGroup a focus group object and adding each button to it in the constructor. The header then describes the group as one Tab stop, with the focus group granting focus. The focus group is also included by the status page, so the same helper probably serves other controls.

Since the filter rejects arrow keys, I still need to check that the focus group's own handling sees them first. Filters added later run earlier, and Add is called after MakeDisplayOnly.

In SetItemIndex I make the newly checked button the tab stop, but only when the focus group doesn't have focus. Otherwise a panel update arriving mid-navigation would pull the stop away from where the technician is. Clearing with a negative index leaves the tab stop as it was. I'm also dropping the trailing addStretch so the buttons spread over the group's height, which matches the status page's new proportional stretching.

Tests should pin down several things: Tab reaches the checked item, Space neither checks nor unchecks anything, arrows move focus without changing the checked state, and Tab leaves the group. A panel update while focused must not move the stop.